Every time a widget sets up its images, the button's SetInfo_Img decodes and uploads each picture from disk again. The dialog code loads its own copies the same way. A dialog or message box opened in the middle of a level therefore reloads images that are already in memory, which costs time and memory when it hurts most. Widgets and dialogs that show the same picture should share one loaded copy for the whole run. A picture that fails to load should still be retried and logged on its next use.

Right now SetInfo_Img builds a path with Asset_Path for each requested suffix. It calls Gfx_LoadImage, or Gfx_LoadAnimImage when there are several frames, stores the result in the image set and marks it owned, so Drop_Images and Release free it with the button. The dialog file has its own Load helper that also calls Gfx_LoadImage directly. Nothing is ever reused, which is why each new dialog reloads everything.

I want one run-wide cache of loaded images, keyed by content name. The key has to include the frame count and cell size, because the same file cut into a different strip is a different TImage. For a single-frame image I fold frames and the cell size to fixed values so callers passing stray sizes still hit the same entry. I only store successful loads, so a missing file is retried and logged again instead of being cached as null. Because the images are now shared, the button must stop owning them: owned has to become false, or the first button destroyed would free an image other widgets still draw. The dialog Load helper goes through the same cache so its images and the message-box buttons share copies. Anything else that relies on owned or frees these images probably needs a look.

A test should show that two lookups with the same name, frames and cell size return the same pointer, and that different cell sizes give different pointers. It should show that destroying a button leaves the shared image usable, and that a failed load returns null and is not remembered.